When a window's procedure is replaced (subclassed) after creation, messages sent to the window from other threads and the WM_DESTROY/WM_NCDESTROY notifications during DestroyWindow still go to the original procedure. The subclassing procedure never sees them. All message delivery should use the window's current procedure, the same one GetWindowLongPtrW(GWLP_WNDPROC) reports.

Right now RunSent and DestroyWindow both call record->proc straight from the registry record. That is the procedure captured when the window was registered. Code that installs a new procedure through SetWindowLongPtrW with GWLP_WNDPROC probably updates whatever GetWindowLongPtrW reads, so the current procedure and the cached record->proc drift apart. Cross-thread sends and the destroy notifications then skip the subclass. I still need to check how SetWindowLongPtrW stores the procedure and whether it also touches record->proc. If it does, mirroring would be another option. But reading through GetWindowLongPtrW gives a single source of truth and keeps these paths consistent with how other dispatch presumably works.

In RunSent the owner-thread check stays the same. The proc lookup happens after it, and a null procedure still returns 0. In DestroyWindow I read the procedure once, before sending WM_DESTROY. That way, if the procedure changes during WM_DESTROY, WM_NCDESTROY still goes to the same one. It also has to happen while the record still exists, before the registry lock and removal. A test should subclass a window, send it a message from another thread, destroy it, and assert the new procedure receives the sent message and both destroy messages.